The alarm store writes rows in batches in three places: clearing states, inserting states and appending journal events. Each place has its own copy of the same chunking loop. That loop splits the rows into groups of at most the per-statement size, collects each group's values and runs one statement per group. Because the three copies are nearly identical, a fix or a change to the batching has to be made three times, and the copies can drift apart. The batching should live in one place. Each caller should say only what its SQL is and what each row binds, and behaviour should stay exactly as it is.

Today `forget`, `insertStates` and `append` each have the same loop. The loop advances `first` by `count`, where `count` comes from `SqlRows::perStatement` on the rows remaining. For each chunk it builds a `QVector<QVariant>` reserved at columns times count and fills it from `mid(first, count)`. It then formats the SQL with `SqlRows::placeholders(count, columns)` and calls `statements.exec`, passing a throwaway `affected`. The copies differ only in the SQL text, the column count (2, 6 and 9) and how one row turns into values. `append` also keeps its SQL in a function-local static, and it carries a comment above it that explains the batching.

The cause is plain duplication: nothing factors out "run this templated statement over these rows, a chunk at a time". I plan to write a small template over the row type and a bind callable. It takes the SQL with its `%1`, the column count, the rows and the bind function, and it returns false on the first failed exec. Each of the three functions then becomes a single call with a lambda that appends that row's values. The batching comment moves onto the helper, since that is where the batching will live.

I prefer a template with a lambda to some other shapes. A `std::function` would work, but the helper is file-local and its callers are known, so a template avoids type erasure for no loss. Passing precomputed per-row value lists would allocate a vector per row. A variant that takes a member-pointer list does not fit `append`, which needs logic per row: it turns a NaN `e.value` into a null double `QVariant` and maps the event through `AlarmEvent::eventName`. A callable covers that naturally. I index with `rows.at(i)` over the chunk range rather than using `mid`, so that no temporary vector is copied per chunk.

Some edge cases matter. An empty vector must still issue no statement and return true. The loop condition `first < rows.size()` keeps that behaviour. In `insertStates` the plain-normal states are filtered out before the call, so an all-normal input issues nothing. The chunk sizes must stay identical, and so must the order of bound values in each row, because the placeholders are filled positionally. The column count I pass must match how many values each lambda appends. Nothing checks this at runtime, so I will count each one against its column list: two for the DELETE, six for the state insert and nine for the journal insert. The SQL strings must keep their text once the continuation lines are split differently. In particular the journal insert needs the space before `VALUES`. `append` losing its static `QString` costs one string build per call, which is negligible beside a database round trip.

Nothing else has to change for this refactor. It sits alongside similar cleanup elsewhere, such as the benchmark setup moving into a shared open-and-empty helper, and the report code sharing its row-listing loop, but neither depends on this. Callers of `forget`, `insertStates` and `append` see the same signatures and results.

A test should write more rows than fit in one statement, so that at least two chunks run. It should then read them back and confirm that every row arrived with the right values, including a NaN value stored as NULL and a null `QString` stored as an empty string. It should check that forgetting a multi-chunk set of states removes exactly those states and leaves the rest. Empty inputs should succeed without error, and a failure in a later chunk should make the call return false with the error filled in.